Tests and headless sim helpers take the shared synthetic game tree from the synthtree writer library, through `vd26::synthtree::sharedTree()` and its tree header. Code that only needs the ready-made tree should not depend on that library. The shared tree, and the scratch `TempDir` helper that goes with it, should come from the general test fixtures, so fixture code sits in one place and callers stop pulling in the writer code.

Right now this human-scene test includes "synthtree/tree.hpp" and passes `vd26::synthtree::sharedTree()` to `headless::loadTreeData` in both cases: buttons reaching the players with replay, and the whole match run with the input stream. The same pattern repeats in the ball, anim, walk, media and render tests. One anim test reaches it through an `fx::` alias. Where `sharedTree()` lives has nothing to do with the writers. It is a fixture, like a temp directory. So I'm moving it, along with `TempDir`, into the fixtures temp_dir header, and every caller switches to `vd26::fixtures::sharedTree()`, or `fixtures::sharedTree()` where the code is already inside `vd26`. I'm not leaving a forwarding alias in synthtree, because a clean cut shows every caller that still needs updating.

Files that still use synthtree writers, such as anim_writer, pcmd_writer and tree_clips, keep those includes. The commentary test keeps "synthtree/tree.hpp" as well, probably for other builders, and switches both `TempDir` and `sharedTree()`. In this file, the tree header is the only synthtree include. It gets replaced by the fixtures header, and the test logic stays the same. There is no new behaviour to test: the existing tests must build and pass with the same tree content, and the 7-shot count in the ball forecast should not change.